When the app quits right after review actions, their flags can be saved before the album write for them has run. At the next start, those missing or extra album links look like the user's own. Quitting must save such actions together with their album state. A refused action must not hold up the quit.

Today `flush` waits until no decision by hand is running and until `decisionsMeanwhile_` drops to zero. It then saves the index if a save is pending, and only after that stores the unsettled list. `flushBeforeQuit` just calls it. Two things go wrong. Decisions made while another album write holds the turn depend on that holder's loop, so the flush depends on it too. And when the album still needs a sync, the saved flags can run ahead of the links they describe, while nothing marks those photographs unsettled. A crash or quit between the two writes makes this worse, because the flags land before their cover.

The other files replace the meanwhile counter with numbered album turns. That means `flush` only has to wait on `handDecisionsRunning_`. Before storing anything, I mark as unsettled each present photograph whose wanted link differs from its flag. This happens only while writing to the library and only when `albumNeedsSync_` is set. Then I store the unsettled list and save the flags after it, so the flags are never on disk without their cover. Since `flush` now is the quit flush, I drop `flushBeforeQuit`; any engine callers still need a look. Tests should pin down two cases. Overrides taken just before a quit must be saved with their album state. A refused action must not block the flush and must leave the photograph untouched.